The export tool cannot take a link such as the one the player copies with Ctrl+Shift+C. Today every executable's command line refuses any argument that is not an option, so a user who has a link to a moment in a station's recording has to split it into server, station and start time by hand. The export command should accept one such link in place of those three options and still refuse anything extra. The help should list the argument under its own heading. Programs that take no argument must keep refusing all of them with the same message.

CommandLine::Read hands the arguments to QCommandLineParser and answers --help and --version. After that it looks at positionalArguments(), and if that list is not empty it throws UsageError("nieoczekiwany argument \"…\"") naming the first one. No program can take a positional argument, and the export options cannot read a link from the line. What I want is for a program to declare one positional argument, and only then.

I'll add AddArgument(name, description). It registers the argument with the parser through addPositionalArgument and stores it in an Option member, argument, whose empty name means "none declared". Reusing Option for this avoids a second struct, and the help code can treat the argument like any other entry. Read then allows zero or one positional argument, depending on whether a name is set. When there are more, the error names the first extra one, rest[allowed]. Without a declaration that is rest[0], the same message as today. With one, "a b" reports "b". Argument() returns the first positional argument, or nullopt when none was given. I am keeping it to a single argument, not a list: the export tool needs only one, and a single slot keeps the error simple.

HelpText has to show the argument. I'll pull the column layout out of the options loop into a small entry lambda. It pads the left side to kColumn, or moves the description to the next line when the left side is too long. The options and a new "arguments:" section, placed before "options:", both use it, so they line up the same way.

The header comment and the Read comment need to say that at most one positional argument is accepted. The export command line will declare the link and read it. Tests should check that with a declared argument it is returned alongside the options and the options are still read. With no argument given, Argument() is empty. Two arguments raise the error naming "b". The help text contains "arguments:" with LINK padded to the column, followed by the options section.